Searching for a substring can take time proportional to the text length times the pattern length. A long pattern such as many 'A's followed by 'B', searched in a long run of 'A's, stalls noticeably. This happens in the byte-unit find and also in the character-unit (Shift-JIS) find, which tests for a match at every character one by one. Both kinds of search should run in time roughly proportional to the text, with the same results and positions as today. This includes matches that start on a trail byte, which must still be rejected.

Today `find` handles byte units with `std::string::find`, whose worst case can be quadratic. For character units it finds the character offset of p and then calls `occursAt` at every character boundary, stepping by `sjis::characterSize`. Each of those calls compares up to t.size() bytes, so a near-miss pattern costs about the text length times the pattern length. I want one helper that searches bytes from a given offset. It returns npos if `from` is past the end. It keeps `s.find` for short patterns (under 16 bytes), where the setup cost of a smarter searcher isn't worth it, and uses `std::boyer_moore_searcher` for longer ones. That needs `<functional>`.

For the character-unit path I reuse that helper instead of writing a Shift-JIS-aware searcher. A byte match is only a candidate. I walk characters forward from the current boundary until I reach or pass the candidate, counting the index as I go. If I land exactly on it, it starts on a character and I return the index. If I overshoot, the match began inside a multibyte character, and I search again from my current boundary. When I land exactly but `occursAt` says no, I search again from candidate+1. `occursAt` should agree with a byte match, but I keep the check in case it has its own rules about where a match may end. Because the walk only moves forward, the total work is linear in s plus the searches. The next search always starts at or after the candidate, so the loop always advances and can't spin.

Edge cases: p beyond size and an empty t are still handled before this code. A pattern that matches only on a trail byte must return 0, or the next real match. Tests should cover the long "AAA…AB" pattern in both units, both when it is absent and when it is at the end. They should cover a match straddling a double-byte character, and confirm the character indices match the old per-character scan.